The MIDI input and output port records are free globals, and the MIDI layer hands out the platform's own buffer header with its flag bits. That makes tests share hidden state and ties the program to one platform's message and header shapes. The port records should belong to the application state every test already builds fresh, and the layer should describe its buffers in its own terms. The System Exclusive send tests must keep checking the same things against the records' new home: the port is idle, the buffer is finished and nothing stays attached after each send.

Today the sysex tests reach for the globals MidiInInfo and MidiOutInfo everywhere. SetUp calls MidiInit on them, points the output record at the memory port's outputId and opens it. Out() builds a SysexOutput from the global output record, and the test with no buffer and the closed-output test do the same. ExpectOutputReleased reads MidiHdr and expects dwFlags to equal MHDR_DONE and lpData to be null, so the test knows how a platform MIDIHDR is laid out.

The MIDI layer is changing under these tests. The port records are moving into the application state, so the device controller reads app_.MidiInInfo and the layer tests call MidiInit(&App().MidiInInfo, &App().MidiOutInfo). The header is becoming a MIDIBUFFER held as Buffer, with an fDone flag, and the layer now decides that a buffer is armed when lpData is set and fDone is false. Once the globals and MidiHdr are gone this file will not compile, so it has to follow.

The change is a direct replacement. Every use of the global output record becomes App().MidiOutInfo. That covers SetUp, Out(), the noBuffer SysexOutput, the MIDI_CLOSE call and the status check in the closed-output test. In ExpectOutputReleased the flag comparison becomes EXPECT_TRUE on Buffer.fDone, and the lpData check moves to Buffer.lpData. I could keep the comparison as an equality against a named "done" value, but the new field is a plain flag, so a truth check fits it. I am leaving SetUp's MidiInit call taking the input record too: MidiInit sets up both records, and the sysex fixture opens only the output.

There is one thing to watch. Because the records now live in App(), each fixture gets fresh records from CoreTest instead of sharing state left over from an earlier test. That is the point of the move, and it probably means the closed-output test no longer depends on test order. Sending does not open a window message path any more, and the layer tests register a MidiEvents sink. The sysex fixture registers none, so I need to check that the layer copes when no events object is set and completions arrive with nobody listening. The layer tests clear the sink in TearDown, which suggests null is a supported state.

Other code that may still name the old globals or MidiHdr also needs to be checked: the sysex sender itself, the dialogs and the remaining layer code. The device controller's own handling has already moved to OnMidiLongData and app_.MidiInInfo.

The tests should keep pinning down the same behaviour, now against the new fields. After any send the output record must be MIDI_IDLE, its buffer marked done and its data pointer cleared. A SysexOutput with no buffer must send nothing more. A closed output must produce the two "Must open MIDI output device first" boxes captioned MidiAssignBuffer and MidiSendLongMsg, leave the status idle and send nothing. The byte-for-byte expectations on Sent() stay as they are.